A certificate of addition's validity should always be the validity of the PI patent it adds to. Today it keeps whatever date was typed or computed when it was saved. Later changes to the patent's filing, PCT filing, typed validity, or its nature becoming PI leave the certificate behind, and the agenda and payment letters then read a wrong date. The certificate should show and store its patent's validity and follow every change to it. Other processes under the same number must not follow, and back-ends that already disagree should be corrected once, on upgrade.

Today a certificate's validity is its own value. The window shows the original's computed validity in Data_Vig_Calc. But a new filing date on the certificate empties its validity box, and the save then offers the computed date. Whatever the user accepts or types ends up in the certificate's data_vigência. When the PI patent with the same number is later saved with a new filing date, a PCT filing or a typed validity, only the PI row changes. Letters and the payments agenda read the certificate's row, so they can show a date the patent no longer has.

The cause is that nothing ties the stored value to the patent after the first save. I want the rule in the record layer, not only in the window. Two stations and a schema upgrade both have to respect it, and a window rule would not cover them. So saving a certificate stores its patent's validity as it is now, whatever was typed, and even if the window read an older one. Saving the patent rewrites the validity of every certificate under that number in the same transaction. That holds whether the filing was saved with "Sim" (own rows recalculated) or "Não", for a PCT filing, for a typed or emptied validity, and when the patent's nature becomes PI. A helper such as certificateValidity(db, nature, number) can answer "the patent's validity, or nothing if there is no patent", so callers can tell "no patent" apart from "patent with no validity".

"Certificate" cannot just mean the literal CA. An office can define its own certificate nature in Natureza, so I test with a row 'C1' flagged 'SIM'. MU under the same number must keep its own date. A certificate registered before its patent keeps its own validity until that patent exists. A provisional number registered as MU and later changed to PI starts driving the certificate from that save.

Concurrency matters because the patent's save now writes certificate rows. If one station loads the certificate or the patent before another station saves a new patent validity, its save has to be refused with RowChanged and write nothing. Otherwise a stale copy could take the validity back. After reloading, it saves normally. A change the other station made to the certificate itself, like the third-party flag, must survive when the patent's validity reaches it.

The upgrade from user_version 13 copies each patent's validity onto its certificates. A null validity on the PI also nulls the certificate. A lowercase nature such as 'c1' still counts, so the match probably needs to ignore case. A certificate without a patent, and an MU, are left alone.

The window changes too. When the original is found, the validity box shows the original's validity and is read-only. A new filing date leaves it in place, and the save asks no question about it. If the original is not found, the box becomes editable again, and a new filing empties it as before. The tests should pin down all of this. In the record test, step through each kind of patent save and check PI, CA and C1 against MU. Cover the stale certificate save and both late-registration cases. Check the upgrade's exact resulting rows. In the other suites, check two-station refusal, the window's read-only box, and the agenda and letter data reading the patent's date.